When a window has only one place Tab can stop and that control already has the focus, pressing Tab does nothing you can see. The focus should stay where it is, but the control should show its focus mark so the user can tell where the focus is.

At the end of focusNextPrevChild, FormWindow looks up the form's ActiveControl and its view's FocusTarget, and calls setFocus on that widget with Tab or Backtab as the reason. If the target is the widget that already has the focus, setFocus changes nothing. Qt then has no reason to turn on the keyboard-focus cue, so a button that got its focus from the mouse or at show time keeps no visible mark. With one stop in sight, for example when a text box is parked off the window at a negative Left, Tab looks dead.

I will split out the case where the target already has the focus. There I set Qt::WA_KeyboardFocusChange on the target's window, which is probably what the style checks before it draws the focus rectangle, and call update() so the mark is painted. Otherwise setFocus runs as before. A missing target still returns true. The test shows a window with one visible button, presses Tab on it, and checks that the button keeps the focus, that ActiveControl is still cmdExit, and that the button's grabbed image changes.